When the SQLite store's configured database path goes through a symbolic link, either a linked file or a linked folder, the server syncs the wrong log before it acknowledges a record. It looks for the log beside the configured path. SQLite keeps its write-ahead log beside the real file the link leads to. The server's sync may then fail to find a log at all, or may fsync a stale file that happens to sit beside the link. In either case a record is acknowledged without being durable. The sync must always reach the log SQLite actually writes, whatever links the path contains.

Today SqliteLogSync is built from the configured database path and appends "-wal" to it. That matches SQLite only when the path holds no symbolic links. SQLite resolves links in the database path and places its log beside the file the link leads to. Suppose "link.db" points to "real/records.db". SQLite writes "real/records.db-wal", but we open "link.db-wal". That file is either missing, which makes the first sync fail, or a stale leftover that we fsync happily while the real log stays unsynced. A directory symlink gives the same mismatch through the folder part of the path.

I could canonicalise the path myself before appending "-wal". That would duplicate SQLite's own resolution rules and could drift from them. I would rather ask the open connection for its log's name. So the constructor takes the sqlite3* handle and derives the log of the "main" database from it, probably through sqlite3_db_filename and sqlite3_filename_wal. It exposes that path through logPath() so it can be checked. The store code that builds the sync has to pass its writer connection instead of the string, and that call site still needs updating.

The test should cover a linked file, a linked file with a stale "-wal" beside the link, and a linked folder. In each case it stores one record and checks the store stays healthy. It then lists this process's open descriptors whose target ends in "-wal" and asserts there are at least two, SQLite's own and the sync's. Every one of them must be the canonical real log. That catches both a sync on the stale file and a sync that never opened the real log. Reading /proc/self/fd ties the test to Linux, which I accept here. Reading the record back confirms it landed in the real database.